With some fonts, outline rows are drawn too short. The default item height is 120 percent of the font's pixel size, and for fonts whose line height is taller than that, descenders and underscores get cut off by the row below. The default row height should always be at least as tall as the font's line, so text is never clipped. Fonts that already fit should keep their current spacing. While in this area, the `void*` argument of the add and lookup calls should get a name that says it is the caller's attached object.

`DefaultItemHeight` takes the font's pixel size. If no pixel size is set, it converts the point size with `logicalDpiY() / 72`. It then multiplies by 1.2, rounds, and floors the result at 1. That rule only tracks the em size. Fonts with a large ascent or descent have a `fontMetrics().height()` above 1.2 em, so the row ends before the glyphs do, and the next row paints over the descenders. That is the clipping people see. I'll keep the 1.2 rule and take the larger of it and `fontMetrics().height() + 1`. Fonts whose line height is below the rounded 1.2-em value get exactly the same row height. Only fonts whose line height reaches the rounded 1.2-em value grow. Switching to font metrics alone would change spacing for every font, which I don't want. The extra pixel leaves a little room between rows. The old floor of 1 is no longer needed because the metrics-based floor is always larger for a real font. I'll rewrite the comment to say why the floor exists.

Separately, `AddChild`, `AddSibling` and `IndexOfData` call their pointer parameter `data`, the same word as the node's `data_` member. Renaming it to `object` in the definitions and the header makes the comparison in `IndexOfData` easier to read. The header comment changes to match, and behaviour stays the same. Callers that use the default argument are unaffected.

Row height drives layout, so tests that measure layouts may move. The reference-decoding test currently calls `AddChild` inside the expectation that measures the CJK item's width. I'll add the empty item first and measure it through `Item(empty)`, like the other items in that test, so no item is added while the comparison is being evaluated. A new test should check two things: the default height is at least `fontMetrics().height() + 1`, and it still equals the rounded 1.2-em value for a font where that value is larger.